The minute/second/frame arithmetic for disc addresses is written out again and again. The cdrom layer, the simulated drive and the digital drive each have their own way to turn an address into seconds or frames and back, with 60 and 75 repeated as bare numbers. The drive interface also uses its own MSF struct, so every play call first copies fields across. These copies can drift apart, and a fix in one place can miss another. I want one shared definition of these conversions and limits, used everywhere, with behaviour unchanged: same positions, same validation, same log output.

In this file, `secs` computes `minute * 60 + second`, and a local `at_secs` rebuilds an `msf_t` from a seconds count and a frame. The rewind and fast-forward steps use it to turn their clamped second positions back into addresses. `cdrom_seek` uses it with `at / 75` and `at % 75`, and its debug line divides by 75 and 60 inline. Other files repeat the same ideas. The cdrom layer has a static `msf_seconds` and a `to_drive` copy into `drive_msf`. The simulator has `frames` and `msf_of` and its own `FRAMES_PER_SECOND`. The digital drive has `frames_of`, another `msf_of`, and an inline LBA formula. The root problem is that nothing owns MSF arithmetic, so each file grew its own version.

I'll put the conversions and constants in one shared place and have every file call them. That covers seconds from an address, an address from seconds plus a frame, frame counts both ways, a validity check, and the per-second and per-minute counts. The drive entry points will take `msf_t` directly, which removes `drive_msf` and the `to_drive` copies. I'm keeping `secs` as a thin int wrapper rather than calling `msf_seconds` everywhere. The rewind and fast-forward code does `std::clamp` and `std::max` in int, and `msf_seconds` returns long. Switching all of it to long would be noise for no gain.

The shared helpers must match the old arithmetic exactly. The seconds-to-address helper must split `s` into `s / 60` and `s % 60` and keep the given frame untouched. The frame-to-address helper must equal the old `at_secs(at / 75, at % 75)`. It takes an absolute frame count with no LBA offset, unlike the LBA variant the digital drive needs, and mixing the two up would shift every position. In the seek log, dividing once by frames-per-minute gives the same result as dividing by 75 and then 60, because the values are non-negative integers. The validity check must reject second 60 and frame 75 and accept 59 and 74, as the old `> 59` and `> 74` tests did.

A test should round-trip frame counts through address and back, including the last frame of a minute. It should check that the seconds-to-address helper carries correctly at 59 and 60 seconds. It should check that seeking to the final frame still lands one frame before the end. `parse_msf` and both play calls should refuse out-of-range seconds or frames exactly as before. `frame_before` should still borrow across a second and a minute.